The shared test helper header has two comments that are wordier than they need to be: the file header lists every helper, and the note on check_whole_or_nothing is spread over two lines. Shorten both to one line each so the header stays easy to skim, keeping the meaning.

The header comment lists each helper in turn: scratch folders, whole files, table rows, a message recorder, saves cut short and example events. That list goes stale whenever a helper is added or removed, and a reader can see the helpers below anyway. A single line that says the header gives test helpers, GoogleTest and the shared standard headers to every suite covers its purpose. I only touch comments here. The includes, #pragma once, entries_in and the body of check_whole_or_nothing stay as they are.

The comment on check_whole_or_nothing describes both outcomes of a save of full_size bytes: success (1) when there is room, and failure (0) when the file size limit cuts it short, leaving the old file and no temporary file. The part that needs saying is the cut-short case, where the save fails, the old file is kept and no temporary file is left. So I keep that on one line. The success case and the reference to the size limit drop out of the comment. No test behaviour changes, so no new test is needed.